All the headers sit in one flat include namespace today. Because of that, nothing shows which layer a header belongs to, such as platform, gateway, simulator, UI, communication, firmware or app. Nothing stops the firmware programmer from reaching straight into the main window's panel widgets either. The headers should be grouped by area, and every consumer, the tests included, should include them by that area-qualified path so the boundaries are visible.

This test file pulls in everything by bare name. That covers the port classes, the port combo box, the find-new, line and sensor frames, the communication panel, the gateway communicator, the simulator, the main form, the mask input box, the Qt dialogs and the virtual link. The headers are being moved into area subdirectories, so the bare names will stop resolving. Each include becomes its area-qualified path: platform/AfComPort.h, platform/widgets/AfPortComboBox.h, ui/widgets/FrameFindNewTab.h, comm/widgets/FrameKomunikace.h, gateway/GWYKomunikator.h, sim/GatewaySimulator.h, ui/widgets/MainForm.h, platform/widgets/QtDialogs.h, platform/VirtualLink.h and the rest.

I could just add every new directory to the include path and keep the bare names. That would hide exactly the layering the move is meant to make visible, so I spell out the paths. The test-only helpers ScriptedSlave.h, SettingsSandbox.h and TestSupport.h stay bare because they are not part of the move. The other test files need the same treatment. So does the build's include root, which I still need to check. The programmer window, which now talks through a hand-over interface rather than main-form widgets, changes in step. Nothing in this file's behaviour changes. A clean build plus the existing entry-dialog and wire tests passing is the check.